Once installed, Vemora looks for its resources in a resources/ folder beside the executable's own folder. With the usual layout, a binary in bin/ and data in share/vemora/, it never finds them. It then silently falls back to the resources/ of the source tree it was built from. That tree does not exist on a user's machine, or worse, it is a stale checkout.

An installed program should find its installed resources and should never read the source tree. The demo server should likewise prefer installed demo files. $VEMORA_RESOURCES should still win when it is set.

Today `defaultResourceFolder` honours $VEMORA_RESOURCES first. Otherwise it reads /proc/self/exe and tries the executable's parent's parent joined with "resources". If that is not a directory, it returns VEMORA_SOURCE_RESOURCES. The last step is the problem. The source-tree fallback was meant for running out of the build tree, but it also catches every installed binary. The installed location, share/vemora/resources next to bin/, is never checked.

I will split the logic in two. One part finds the program's folder, and returns empty when /proc/self/exe cannot be read. The other part maps a given folder to a resource folder, which lets a test feed it any directory. For a non-empty folder, the mapping tries the installed path first: the folder joined with a relative VEMORA_INSTALLED_RESOURCES from a new InstallPaths.h, lexically normalised. Next it tries the old resources/ beside the folder. The source tree is used only when the folder is empty or lies inside VEMORA_BUILD_FOLDER. In every other case it returns the installed path even if that does not exist, so a broken install finds nothing rather than reading the source tree.

For the build-folder test I resolve both paths with `weakly_canonical`, so symlinks and ".." do not fool the check. I then compare them component by component with `std::mismatch`. A plain string prefix check would wrongly treat a sibling such as build-other/ as inside build/. If canonicalising fails, the answer is "not within", which leans toward the installed path.

The demo server has the same problem with VEMORA_DEMO_FOLDER. It should use the program folder and an installed demo folder, accepting it only when feeds/settings.json is actually present. Separately, the desktop id "vemora" is spelled out in the notifier, MPRIS and sound-server code, so it belongs in one constant in Bundle.h.

Tests should pin down the following cases:
- the installed layout wins over resources/ beside the program folder;
- resources/ beside the program folder is used when it is the only one present;
- a folder inside the build tree, or an empty folder, gives the source resources;
- a folder outside the build tree with nothing present gives the installed path, not the source tree;
- a sibling folder whose name only starts with the build folder's name does not count as inside it.